In the interview-round handler source, the JSON writer for a record sits outside the file's anonymous namespace. It is meant to be a private helper of this file, but it is visible to the rest of the program. It should be file-local like the other helpers, matching the lead and job-application handlers, with the JSON output unchanged.

Right now the anonymous namespace closes just after kPrefix. Everything after that sits in the enclosing namespace: the static Fields(CreateInput&) and WriteInterviewRound. Fields is meant to be there, because its comment says the binders find it by argument-dependent lookup on CreateInput. WriteInterviewRound has no such reason. It is a plain serializer that the handler calls directly, yet it has external linkage. That means it could probably clash with a same-named symbol elsewhere, or draw missing-declaration warnings. I will move the closing brace of the anonymous namespace to after WriteInterviewRound, then put Fields after it with its comment unchanged. I prefer this to marking the writer static in place, because it keeps one layout: helpers in the anonymous namespace, then the ADL hook, then Handler methods. The lead and job-application handlers get the same shape.

Register and the other Handler methods come after the namespace and can still call the writer unqualified. I still need to check that no header declares WriteInterviewRound and that no other file calls it, since either would break once it is internal. Nothing about the output changes. A test should check that a created or listed round still serializes to the same keys and values, including created_at. It should also check that binding a CreateInput from RoundType, RoundDate, Result and Notes still works, which confirms ADL still finds Fields.